The desktop test runner points HOME at one throwaway folder for the whole process and only deletes it at exit. Tests that run in the same process therefore see whatever earlier tests left in HOME. For example, a ~/.claude folder created by one test makes the next test treat the agent as already signed in, so results depend on test order and on which tests run together. Every test should start from the HOME the process began with, whether it runs alone or alongside others.

Today main sets HOME to a temporary folder, runs RUN_ALL_TESTS, and afterwards calls QDir(home).removeRecursively(). Nothing happens between tests, so files a test writes under HOME stay there for every later test. The CLI sign-in check probably looks for ~/.claude, so one test creating it changes what the next one sees. The new RootView sign-out tests will make this worse.

I could wipe and recreate HOME before each test, but main may have placed things in HOME that all tests rely on, and I don't want to guess what those are. So I'll register a googletest event listener. In OnTestStart it records every path under HOME, including hidden and system entries. In OnTestEnd it removes anything that wasn't there at the start. I'll use QDirIterator with Subdirectories and without FollowSymlinks, so a link pointing outside HOME is never walked into. I'll sort the added paths shortest first, so a new folder is removed as a whole before its children. Its children then no longer exist, so I skip entries that neither exist nor are symlinks. Dangling symlinks still have to be deleted, which is why I check isSymLink separately. A symlink to a directory must go through QFile::remove and never through removeRecursively, or I'd delete the link's target. Files that a test only modified, rather than created, are not restored, but added entries are what cause the current leak.

The listener is appended after InitGoogleTest and takes the same home string. The existing cleanup at exit stays. To check it, I'd run a test that creates ~/.claude and then a test that expects the signed-out state, in the same process, in both orders.